The CLI's `status` table uses its own wording ("Digital inputs", "alarm/tamper/cable cut" columns). These labels don't match the captions the monitoring window shows for the same lamps. Someone switching between the two has to translate in their head. The table should name every lamp exactly as the window does, in the same language, and show balanced inputs the way the window's boxes do.

Today StatusTable keeps its own label list. Digital inputs and outputs are packed onto one line each as "1 ON 2 off…". The balanced inputs get a separate grid with captions such as "Ingresso bilanciato", "allarme", "manomissione" and "cavo tagliato", and marks like ALLARME or "-". None of this comes from kBoardSignals, which already gives each lamp's caption to the window. The two therefore drift apart. The window itself also hard-codes its box titles ("Ingresso bilanciato 1"…) instead of taking them from the signal table.

I'll drive the table from kBoardSignals via StatusSignals. Identity rows come first. Then every ungrouped lamp goes on its own row under its caption, with ACCESO/spento. The grouped signals become one row per box, with one column per distinct caption, using the on and off words rather than dashes. The caption list needs de-duplication by msgid string, because every box repeats the same captions.

The window should set each box title from the signal's Group. The metrics exporter can iterate kSignalMetrics in the same way, rather than keeping its own hand-written list.

The language tests should pin the new captions in Italian, German and English, including the "Balanced input 1  off" row under the "Alarm Tamper Cable cut" header. The status test should check the one-lamp-per-line layout.